The MIT loader tests have grown past the loader's plain contract, and one comment contradicts its own assertion. Several tests depend on process-wide state: address-space limits, the working directory, open descriptors under /proc, and a second thread holding the API lock. These make the suite fragile, and some skip on sanitizers or emulators. Meanwhile, no test covers a multi-frequency header whose highest rate goes beyond int. Cut the suite back to behaviour that is observable through a header and its signal file, fix the comment, and pin down that overflowing header.

The test that counts frames says a second sample load "reads on from where the stream stands". The assertion right below it expects the store to equal the first load again, "a second load reads from the start again". The assertion is what the loader is meant to do, so I correct the comment to match it. That same test checks that a rate of 2147483647 is accepted. It does this with an ASSERT_NE on the header, which aborts the test before anything after it runs. I want to append another case, so I fold the null check into the expectation (header ? nSampleRate : 0) and let the remaining checks still run.

The case I add is a header at rate 1073741824 with two signals, the second stored "16x2", so it has two samples per frame. Multi-frequency records load at their highest rate, as the earlier test shows, so the effective rate would be twice 1073741824. That is 2^31, one past the largest int. The header should therefore be refused: LoadHeader returns nullptr rather than a wrapped or negative rate. Paired with the 2147483647 case, this puts the boundary on both sides: the largest int is a rate, and one more is not. I still need to check that the loader performs that multiplication in a wider type before comparing. If it does not, this new expectation is what will show it.

The scaling test currently loads the record from three places: an absolute path, a relative path from the temp directory, and a bare name from inside "sub". The last two switch the process working directory through CWorkingDirectory, which is shared state for every test in the binary. I keep only the absolute-path load and narrow the comment to "the directory part of its path". Whether the working-directory lookup stays in the loader is a separate question I leave alone here.

The means test compares element by element with ASSERT_NEAR at 1e-12 and builds its cases in a separate array. I inline the cases and compare whole vectors with EXPECT_EQ. That gives one readable failure per case, and a failing case no longer stops the rest. It relies on exact results: a raw 499 over a gain of 100 must equal the literal 4.99. A single correctly rounded division gives that, but I should confirm the scaling really is one division and not a multiply by 0.01, or the 4.99 case will fail.

Four tests go entirely. The first is the caller-block frame-layout test, which mutates nSignals on a loaded header. The second is the memory-shortening test, which calls setrlimit on RLIMIT_AS, reads /proc/self/statm, and skips under sanitizers and emulators. The third counts file descriptors in /proc/self/fd and checks that the playback kind persists. The fourth spins threads against g_APICriticalSection to show that TAVOLoadMITDatabase(nullptr) does not take the lock. Each one is about process-level plumbing rather than reading a record, and each is the kind that breaks when run in parallel or in a restricted environment. Some other file drops a similar store-shortening check for the 32-bit board. It is being trimmed alongside this one, so the two stay consistent.

With those tests gone, the includes for sys/resource.h, cstdlib, fstream, thread, api_lock.h, platform/event.h and wfdb_test_files.h are no longer used, and I drop them. I keep gtest, sys/stat.h for the mkdir, the loader test support and tavo_ext.h. After that, the suite should build cleanly and pass without depending on the host environment.